Inside a transaction, any write through the connection stops a running stream and invalidates the remembered first records of scopes. This happens even when the edit touches only fields that belong to no index. Loops that read a table and update non-key fields as they go therefore lose the fast path. Such edits should keep streams and remembered tops usable, and values read afterwards must still be current.

Right now every write calls PrepareChange on the Attachment, which bumps changes_. ContinueStream compares changes() to the count captured when the stream began, and TopFromMemory compares it to the count stored with each remembered top. So any write at all drops the stream and forgets the tops. An edit that assigns no index segment moves no record in any order, though, so the stream's next row is still right. The stream reads each row only when it reaches it, so it sees the new values. I'll keep changes_ counting everything and add a second counter, place_changes_, that skips updates flagged as keeping places. CountChange and PrepareChange take a defaulted keeps_places argument, so savepoint rollbacks still count as place changes.

On the Table side, Write passes true only for a kEdit whose dirty fields include no index segment. That check becomes a new ChangesAnyKey helper. Streams then compare place_changes. A remembered top stays valid on place_changes, but its cached values go stale when changes moves, so it rereads the record and updates its stored changes count. The test should edit a non-key field of records ahead of the one a stream is on, through another handle, and check that each record read shows the name written.